The start-up loading bar's total uses a fixed allowance for everything loaded after the image files: the start-up lists, the sounds and the levels. When sound is off, or the sound or level counts differ, the bar does not finish exactly when loading does. The total should follow what is actually about to load.

Today CDraw::loadProgressBar sets the bar total to the image count plus the constant LOAD_BAR_ALLOWANCE of 23700. That constant is meant to cover what the preload lists, the sound loader and the level loader add, 100 per item. It cannot know when sound is disabled, when sounds come from a folder instead of the archive, or when the number of sounds changes. So the bar can stop short, or reach its total before loading ends, where it is clamped. I'll have each loader report what it will add: preloadListProgress counts the BarStep actions in the lists, CSound::loadProgressToCome returns 0 when sound is off, and CLevelSet::loadProgressToCome gives the level count times 100. In loadResources, before preloadImages, I'll sum these into CDraw::setLoadAllowance and delete the constant.

This works only if setLoadAllowance runs before loadProgressBar. The tests that call loadProgressBar therefore need to set the allowance themselves. Each figure should be checked against what its loader really advances: the level sum against the loaded sets, and the sound count against the archive with sound both on and off.